Each frame, the cube panorama still transforms the vertices of every run of tiles, even runs that cannot show. Only a face's run wholly behind the eye is rejected early. Fine tilings therefore spend most of the frame on tiles that are off screen. See-through scenes with fine tilings can also queue more triangles than the depth buckets hold, so some triangles are dropped. The wanted outcome: off-screen parts of the scene are skipped without changing a single pixel or filler call, every tiling and blend mode covers the whole frame at any view, and tests guard both.

The present test, RunsDrawTheTrianglesAndLeaveTheVertexResultsOfDrawMeshOnEveryTile, checks that submitting the scene run by run matches calling drawMesh on every tile. It records every filler call into a vector. It seeds vertices with junk so that a run rejected in bulk shows up as unwritten, and it compares screen results vertex by vertex over 60 random views at 512 and 160 faces. That guarded the old behaviour, where every run was visited. The scene now skips runs, and whole groups of runs, whose boxes the visibility test hides. A vertex left with stale values is no longer a sign of bulk rejection: it is the point of the skipping. Comparing against drawMesh on every tile no longer describes what the scene does.

The property I care about now is this: culling removes only what triangle set-up would have dropped anyway. So the test renders the same view twice through updateFrame, once with culling and once with it switched off by a global the scene code exposes, and demands identical output. Identical output means the same filler calls in the same order with the same corner data, and the same frame buffer. Keeping every fill in a vector is too heavy for 2048-texel faces with 8-texel tiles. I fold each call into an FNV-style hash and keep a count, and I forward the call to fillTriangleAffine so the frame buffer is really painted. The frame buffer is cleared to kClearCell first. Buckets are drained only if something was queued. The result compares hash, count and cells together.

Views should walk the auto-rotation turn rather than random angles, because that is what a user sees. The yaw step is 2048 / zoom times a sample factor, at zooms 130 and 300 and pitches from -512 to 400. Unculled frames at 2048/8 are expensive, and the comment records them as slow under the sanitizers and qemu, so that scene samples every 64th frame and the others every 8th. The scenes are 512/32, 2048/32 and 2048/8 opaque, plus 256/4 mixed, so the queued and drained path is exercised too. A check that something was drawn keeps the comparison from passing vacuously on empty frames.

The second test answers whether any geometry leaves holes. A panorama filled with one texel value should paint every cell. For an opaque scene, every cell is expected to read as the texel plus shade 1. For see-through, no cell may remain kClearCell. The views cover face centres, edges, corners, straight up and down, and extreme zooms of 64 and 1024. The scenes include 512/4, whose triangles are a few pixels wide with flat tops, and 512/8 mixed. The latter queues more triangles than the smallest bucket pool holds, so it depends on the scene reserving bucket room for all its see-through triangles when it is built.

These tests need a fixture that can rebuild the scene with a flat image and a given draw mode, so SceneFrames wraps patternImage, writeStandalone and buildCubeScene. It initialises the render context and matrix stack after each build. TearDown must turn culling back on and release the matrix stack before the base teardown, or a failed assertion would leak state into later tests. The file also needs the frame buffer, filler and surface headers, and algorithm for std::fill and std::count_if.

Elsewhere, the scene code has to gain the group boxes, the culling switch and the reserve on the depth buckets. The yaw wrap also deserves a look, since trailer-supplied headings can be anywhere in int32 and the additions should wrap rather than overflow.